In the script window's parameter list, a parameter whose edited value is not acceptable can still be left. Clicking another row, double-clicking, arrow or page keys, Home/End, typing a letter, or the next/previous buttons all move the selection first; the bad value is only caught afterwards, if at all. The user should instead be stopped where they are: the list should not move, the current parameter should stay shown, and the problem should be reported once. Otherwise the highlight jumps away and back, and it is unclear which parameter is being edited.

Today the list's currentRowChanged handler calls LstParameters_Click whenever the new row differs from CurrentParameterIndex. By then Qt has already moved the current row, so any refusal to leave comes after the highlight has changed. CommitParameter resolves the editor for a position: it checks that the index is within ParameterCount, that the record's Kind has a frame in FrameDataType, and that its Ordinal is in range. It then asks CanCommit and commits. That lookup sits inside CommitParameter, so nothing else can ask "may I leave?" without also committing. Command13 and Command12 just call setCurrentRow on the next or previous row, with only a bounds check.

I want the question settled before the list moves, so the refusal never becomes visible as movement. I don't want to snap the row back inside the currentRowChanged handler. That leaves a visible jump, it re-enters the same handler, and it probably makes the message appear more than once. Instead I'll pull the editor lookup out into a helper, EditorAt, that returns the frame and the ordinal, or null for the same out-of-range cases. CommitParameter keeps its behaviour on top of it. A separate MayLeaveParameter then only asks CanCommit for the current parameter, and answers yes when there is no editor. CanCommit presumably reports the problem itself, so the refusal still gets its one message.

To catch movement before it happens, I'll install the window as an event filter on LstParameters and on its viewport. Mouse presses and double-clicks arrive at the viewport, so there I take the row under the pointer with indexAt. It only counts as leaving if that row is valid and differs from CurrentParameterIndex. Clicks on empty space or on the current row pass through untouched. Key presses arrive at the list itself. Up, Down, PageUp, PageDown, Home and End count as leaving. So does any key whose text starts with a letter or digit, because keyboard search jumps to a matching entry. If the move counts as leaving and MayLeaveParameter says no, the filter swallows the event. The buttons get the same gate: each keeps its existing bound check and adds MayLeaveParameter before calling setCurrentRow.

There are some edge cases. When CurrentParameterIndex is -1 nothing is being edited, so the filter must stay out of the way. The bounds inside EditorAt have to stay exactly as they were, including the inclusive upper limit on Ordinal, so commit behaviour doesn't change. A letter might match the current row and really not move the list. Refusing it anyway is harmless, because the value is invalid either way. Keys I don't list, such as Tab, still leave focus but not the row. The mouse position uses position(), which assumes the Qt 6 event API the project already builds against.

The combo and row watchers elsewhere also changed how they track widgets, holding the list areas in stored pointers and QPointer. I don't need to touch them here, but the filter on LstParameters' viewport sits alongside whatever RowChoiceWatcher installs there. That watcher returns false, so both should coexist. Mine may eat the press before it sees it, which is worth checking.

A test should use a parameter holding an uncommittable value at row 0. It should try each way of leaving: a click on another row, a double-click, an arrow key, a typed letter, and the next and previous buttons. After each, exactly one message should appear, carrying the check mark. CurrentParameterIndex and LstParameters->currentRow() should both still be 0. With a valid value, the same actions should move normally.